In the DHCP Relay Control Table window, a failed row write on Add, Delete or Stop is not handled the way a failed Refresh is: the error escapes the window's usual error handling instead of being reported through it. The add dialog is also tied too closely to this window, which makes it hard to reuse or test. I want every row-status write from this window to be reported like a failed read, and the add dialog to hand back a confirmed interface/server pair that this window then writes as a new row. The window's layout, button names and behaviour should stay the same.

The constructor builds its widgets with helpers inherited from TDedicatedForm: NewListView, NewMemo, AddButton, Arrange, NewCombo and EnableWhileSelected. The other dedicated forms are moving to a FormBuilder object instead: VLAN Static, Host Table and IGMP Router Ports all create a const builder and call ui.ListView, ui.Button, ui.Arrange and so on. I'll follow the same pattern here so this form doesn't remain the last user of the old helpers. The object names "ListView1", "RefreshBtn", "DeleteBtn", "AddBtn", "btnStop", "CloseBtn" and "ComboBox1" stay as they are, because other code may look widgets up by name. EnableWhileSelected becomes a static call on FormBuilder, and DeleteBtn still starts disabled after the first read.

The real bug is in WriteRow. The initial Read is wrapped in Guarded(*Binding(), ...), but WriteRowStatus(*Binding(), ComboBox1, status) is called bare. So a failing write takes a different path from a failing read, and probably escapes without a message in the form's memo. Host Table has the same problem, and there I'm wrapping its WriteRowStatus in Guarded as well. Doing the same here keeps WriteRow as the one place where error handling lives, so DeleteBtnClick, AddBtnClick and btnStopClick don't each need their own wrapper. Guarding only the write inside WriteRow is the narrower, more uniform choice.

For the editor, I want TNewBootpCtrlForm to stop reaching back into its owner. Instead it should emit a PairAccepted signal when the user confirms an interface/server pair. The table form connects that signal to WriteRow(QStringLiteral("createAndGo")). Host Table does the same thing with HostAccepted, so the two dialogs will follow one pattern. The editor's constructor also takes ListView1. It probably needs the list for something like reading the current selection or existing rows, but I still need to check that inside the dialog. Any existing code where the dialog writes the row itself, or calls into the owner, has to be removed, or the row would be written twice.

Some edge cases. The Edit1/Edit2 bindings to InterfaceVar and ServerVar are set up after the editor is created, so the pair values are already bound to the request when the signal fires. ComboBox1 stays hidden and still carries the status value for StatusVar. If a write fails, Guarded should report it, and DeleteBtn's state should still follow the list selection. I also need to confirm that the dialog no longer calls the old owner entry point, and that the builder header is available in every form that now includes it.

A test should check four things. Accepting a pair in the editor causes exactly one createAndGo write carrying the edited interface and server values. A write that fails is reported through the guarded path and doesn't propagate out of the button handler. Delete stays disabled until a row is selected. The widgets keep their object names.